The code that groups cargo orders packs each order's group and position into one number and sorts those numbers. It is hard to read and easy to get wrong. Fleet ETA also finds the player's own groups in its own way, not through the lookups the calculator shares. I want both to read plainly and give the same results: orders ordered by group, each group's orders in line order.

Today `CargoOrdersOf` sorts `cargoOrders_` by building a key for each order. The key is the group flipped with `^ 0x80000000u`, so signed values sort in order as unsigned ones, then shifted above the order's index. It sorts the keys, then copies the orders into a new vector in key order. That is a stable sort by group done by hand, and `std::stable_sort` with a comparator on `group` alone says the same thing. Negative groups sort before positive ones as plain ints. Orders in the same group keep their line order because the sort is stable. The index no longer needs to fit in 32 bits. The `equal_range` that follows still only needs the vector ordered by group, so it stays as it is.

In `FleetETA` I am replacing the direct `FindOwnGroups(t_)` call with `Lookups().OwnGroups(t_)`. That should send the own-race search through the same place other lookups use, and that place probably keeps where the own groups sit. A const `FindOwnGroups` overload also lets callers that only read stop casting away const. I still need to check that `OwnGroups` returns null in the same cases, so the `if (own)` guard behaves as before. A test should cover orders with negative, zero and positive groups, several orders sharing a group and their line order within it, and a fleet ETA when there are no own groups.